The play screen is getting a progress line in a corner of the table. Players who find it distracting have no way to turn it off from the options screen. Add a checkbox there that toggles the line, is saved with the other settings, and defaults to on.

The options interface drives each checkbox through two places. LoadValues pairs every ECheck box with its TOptions field and sets the check state. CheckClicked switches on the box and writes the new state back into Options. The board menu already passes Options.ShowProgress into the progress line's Update, together with !FSuspended. The option is read and written under "Score" with a 0..1 range, defaults to true, and the controls enum has a ProgressBox entry before CheckCount. So the interface only needs to wire the new box into both places. A separate toggle button or a hotkey would bypass the shared checks table for no gain.

I also need to check that the box gets a caption and a position in the layout code. The main window's height grows from 450 to 490 to make room for it, but I still need to confirm where the row lands. A test should confirm that toggling the box flips Options.ShowProgress and that reloading shows the stored value. The existing round-trip test already covers saving false.